When the store on a PostgreSQL server is restored from a backup, the side database that receives the dump is created with a plain "create database". It takes whatever encoding and locale the server's template happens to have. If those differ from the store's own, the restored texts can sort and compare differently from before, and a dump may not even load into a narrower encoding. A restore should give back the store exactly: the new database must have the encoding, collation and character classification of the database it replaces.

Today NewServerDatabase takes only the maintenance connection and a name, and it runs "create database" with the quoted name. The server then copies its default template, and with it that template's encoding, datcollate and datctype. restoreServer makes this database, runs pg_restore into it and swaps it in for the current store. So any server whose default locale differs from the one the store was made with silently changes how text sorts and compares after a restore.

I'll give the constructor the name of the database to copy the settings from. restoreServer passes `current`. The constructor looks up pg_encoding_to_char(encoding), datcollate and datctype in pg_database for that name with a bound parameter. It then issues the create with template template0, because PostgreSQL refuses a different encoding or locale when copying template1. CREATE DATABASE accepts no bound values, so the three settings have to go in as string constants. I'll add a small literal() helper next to quoted(). It doubles single quotes, which is enough because the server keeps standard_conforming_strings, so backslashes carry no meaning. A failed lookup throws DbError. A missing row, meaning the current database name is not found, gets a refusal that names the database instead of an empty create. I finish the settings query before running the create so no cursor stays open on the maintenance connection.

A test should restore onto a server and check that the restored store's encoding and collation match the original's. It is probably worth checking ordering of non-ASCII text too. The existing restore tests should still leave no side databases behind. Any other caller of NewServerDatabase still needs a look so it passes a sensible `like`.